Two buffer classes, the one for full objects and the one for simplified copies, each carry their own copy of the code that uploads a buffer and switches the vertex and normal client arrays on and off. The copies have drifted: after the OpenGL context is lost, the simplified copies' buffers forget their buffers but still believe arrays are enabled. A new context may then draw without turning its arrays on. Both classes should behave the same.

Today ObjectBuffers and SimplifiedBuffers each have a private Upload and SetArrays, plus m_vertexArray and m_normalArray flags. Upload drains up to 16 old errors, generates a buffer, binds it, fills it, and deletes it and returns 0 if an error follows. SetArrays only calls Enable/DisableClientState when the wanted state differs from the cached flag. The ending calls (EndObjects and End) turn both arrays off and, when buffers exist, unbind both targets. ObjectBuffers::Forget resets the flags, but SimplifiedBuffers::Forget only clears m_entries. So after context loss its flags can still say "enabled", and SetArrays(true, ...) on the fresh context skips the enable.

I will move the upload, the cached array state and the end-of-drawing reset into one member object that both classes own and build from the same GlApi. Both Forget methods will clear it without calling OpenGL. Composition suits this better than a shared base class, because the two classes keep different entries and a base would add nothing. Each caller site changes to go through the member. A test should check that after Forget the next draw enables the vertex array again in both classes. It should also confirm that a failed upload returns 0 and deletes the buffer.